The app builds every page of its frame at startup: home, drink settings, eye protection, relax settings, drink record and drink-now. It keeps all of them for as long as it runs, even while the frame is closed to the tray. The reminder pop-ups also stay alive after they are dismissed. For a tray utility that is mostly hidden, this holds memory for no reason. I want only home and the eye protection to exist from the start. The other pages should appear when they are opened and go away when the frame closes. Dismissed pop-ups should be freed, and their cached images with them.

Today CBaseManager's constructor creates all six pages, adds each to m_bodyPanel and registers each with a local CPageEscape. Every page is held by a raw pointer and lives as long as the manager does. The drink pop-up is created on the first reminder and then kept hidden. The eye protection page cannot be deferred because it runs the tint schedule. The drink settings page is a second trap: its LoadSettings writes default targets that the reminders and the history rely on. So I split that defaulting out into a static StoreDefaults and call it once at startup.

For the deferred pages I switch to QPointer members and add a small EnsurePage template. It builds the page, puts it on the stack and watches it for Esc, so the escape helper has to become a member. I keep pointers rather than making the pages value members or moving them to a separate factory, because the existing click handlers already take a page and call ShowPage. They only need to go through EnsurePage, and I still need to check every use of these members. ReleasePages removes the pages from the stack and calls deleteLater on close. ReleaseFinishedPopups drops the hidden CDrinksWindow, and drops the relax tips window only when it has no open rest windows. A flag then lets the next tick clear QPixmapCache and trim the heap, since the style images would otherwise stay cached.

Edge cases: a null QPointer has to be skipped in the release loop, and deletion is deferred, so anything that touches a page after close must go through EnsurePage. The tests should check that the stack starts with only CMainWindow and CEyeshieldWindow. They should check that after close and the deferred deletes, the record and settings pages are gone while the eye protection remains, and that reopening rebuilds the page with its title. They should also check that a hidden drink pop-up disappears on a later tick.